The MFCC features leave out the loudness coefficient (c0), so once the means are subtracted the alignment can no longer tell speech from a pause. A sentence's soft first sound then warps onto the noise of a long pause. I want an optional, weighted loudness dimension placed after c1..c12. Leaving it off should keep today's output unchanged.

Right now MfccStream::AddFrame takes the mel band energies, applies the cosine table for c1..c12, and adds those coefficients to m_frames. m_frames is sized to settings.coefficients dimensions. Loudness never reaches the features on purpose, so that frames describe the spectrum whatever the level. The drawback is that quiet and sound look alike to the matcher. My plan is to add a weight to MfccSettings, defaulting to 0. When it is above 0, the stream gets one extra dimension, and each frame appends weight × sqrt(1/N) × the sum of the N band energies. That is the c0 term with the same orthonormal-style scaling, assuming the energies here are already log values, which is worth confirming. I push this value onto m_coefficients just for the Add call and pop it off again, so the vector keeps its size for the next frame. The one place that builds settings for alignment sets the weight to 2.0.

A test should check several things with a buzz followed by silence. The frames should have 13 dimensions. The loud frame minus the quiet frame in the last dimension should be large. That difference should scale exactly with the weight. And c1..c12 should be identical for weights 1 and 2.